The base colours layer, ProgramColours, depends on two grid delegates, CellMarkDelegate and AnswerMarkDelegate, just to get their frame colours. That makes a low-level module include higher-level widgets. The designed light-window colours should live in the colours layer itself. The delegates should take them from there, so the dependency runs one way.

Right now the colours source file includes AnswerMarks.h and CellMarkDelegate.h. ColoursFor builds its ProgramColours from CellMarkDelegate::kFrame and AnswerMarkDelegate's kRightFrame and kWrongFrame. Its blue and red are private constants in an anonymous namespace. So the base layer reaches up into two widgets for values it is meant to own. The delegates are the ones that should depend on the colours, not the reverse.

I'll put every designed colour in one small namespace in the ProgramColours header: blue, red, the step-mark tint and frame, and the right and wrong tints and frames. The delegates will include that header and keep their static constants, now defined from the shared values. Keeping the constants spares every caller an edit. ColoursFor then uses the shared values directly and drops both includes. The values must stay byte-for-byte the same. A test should check that the delegate constants equal the designed ones. It should also check that ColoursFor on a light palette returns them unchanged.